Opening large legacy spreadsheet files is slower than it needs to be. When a stream is read out of the OLE2 compound file, the result string grows one sector at a time. For a workbook stream of several megabytes this copies the data over and over. Reading a stream should cost about one pass over its bytes.

Ole2Reader::Chain walks the FAT from the start sector until it reaches kEndOfChain or the collected bytes reach limitBytes. It also stops after at most m_file.size() / m_sectorBytes sectors. Each sector is appended to a std::string that starts empty, so a long chain triggers repeated reallocation and copying as the string's capacity grows. I want to reserve capacity once before the loop. I can't know the chain's real length without walking it first, and that means a second FAT traversal.

The right upper bound is whichever is smaller, limitBytes or m_file.size(). A chain can't produce more bytes than the file holds, and callers often pass a limit much larger than the file. Reserving limitBytes alone could then allocate far more memory than the file needs. Taking the min means I need <algorithm> in the includes. This only changes capacity, so the returned bytes must stay identical. A test should confirm that chains ending early, truncated at limitBytes, or cut off by the sector cap return exactly the same content as before.